The names of the posting targets ("Text Files", "Kovra-Brix", "Kovra-Vesk", "Kovra-Sorb 5.0") are typed out separately in many source files. If one copy gets misspelled or renamed, the saved 'Data Source' setting quietly stops matching it. The code needs one shared definition per target name.

PostPolledData picks a posting routine by comparing AppMain::settings().TargetType against file-local constants: kTextFiles, kBrix, kVesk and kSorb. The settings form, the settings loader, the poll forms, the clock-message setup, the poll-file finisher and the MDI menu enabling each keep their own copies. Some of those copies are QStringLiteral constants and some are inline QLatin1String literals. Nothing ties these copies to the strings the settings screen saves under 'Data Source'. A typo in one of PostPolledData's copies makes a target post nothing, with no error. For example, the "Kovra-Sorb 5.0" spelling could drift in one place. In PostPolledData that case falls through to the "posts nothing" branch.

I'll declare the four names once in the AppMain header as inline const QStrings, with a short note on what each product does. Then I'll drop every local copy in favour of that declaration, including the combo list kAppTypes, whose offered order has to stay the same, and the clock-messages file, which now needs the AppMain header included. The string values themselves stay the same, so registry values already stored still match. A test should check that each stored name still selects its posting routine and that an unknown name still posts nothing.